When I add or change a payroll item row in the "new item" dialog, for example an absence with days and dates, I get no sign of how that row changes the month's base-wage rows. I also cannot see whether some working days would end up paid twice. In a month where the employee's wage changes partway through, the dates of the row decide which wage applies, but editing the dates does not recompute the amount or the base. The dialog should show a note that stays current as days or dates change, and it should recompute the amounts when the dates matter.

The dialog for a new or changed item today lets the user type days, hours and dates. Leaving the days field sets SF_ORA from SF_NAP times the employee's DG_NAPIKOTORA, then runs Osszeg and AlapSzamitas. Leaving a date field only runs DateEditExitCheck. Nothing tells the user what the row does to the base-wage rows (100, 101, 102 and their kin) the engine builds around it. Nothing warns that an absence overlapping paid working days leaves those days paid twice. Since the engine now splits a month by the employee record versions valid on each day, the dates of a row can also change which wage its amount is figured at. Leaving a date does not rerun the amount.

I want a word-wrapped label, Label17, on its own row across the three columns below the last edit (the account field). The button page therefore moves down one grid row, from 14 to 15. A new Napok method fills the label. It returns early when the dialog is not editing. Otherwise it copies run_.rows into a working set, posts the dialog's current memory row into it, and asks the payroll engine for an absence note that compares the rows before with the rows after. I take the comparison from the engine's WageDays code, the place the base-wage row logic now lives, and not from the dialog. That way the note and the actual run cannot drift apart.

Posting needs to know which row of the working set is being replaced. For a new row that is -1, so the edited row gets appended. For "Módosít" I need the index of the existing row, so the hypothetical set does not hold both the old and the edited version. In the modify branch of UjJogcimBeallit I scan run_.rows for the row with the same SF_JCKOD and SF_SORSZAM and keep its index in a new edited_ member, which defaults to -1. If no row matches, edited_ stays -1 and the row is treated as new. That is probably harmless, but I should check that nothing reuses the dialog and carries a stale index over.

Napok has to run wherever the row's effect can change. That means after Bind in the modify setup, at the end of KodKilepes once a code is chosen for a new row, after the days field recalculates, and on leaving either date edit. In DateExit I also rerun Osszeg and AlapSzamitas, but only when VersionsOfMonth on the run's context reports a split month. In a month with a single wage, the dates do not affect the amount, and recomputing would needlessly overwrite what the user typed. I wrap that work in Guarded so an engine exception during focus-out becomes a message and does not escape the event handler.

Napok relies on Editing() to stay quiet before a code is set. DateExit can fire in that state, so the guard matters there. The working-set copy is cheap enough for a focus-out handler.

Tests should drive the dialog through Add and through "Módosít" on an existing row, type days over the old value, and check the label text. They should also cover a month with a raise: changing an absence's dates must change the amount. The other tests already cover the group run paying both wages and the raise message. Here the dialog's side needs pinning: the note text, the recalculation in a split month only, and a modified row counted once, not twice.